After a recording is compared, the session keeps only a handful of changed keys, values and files. Even so, the memory of both full snapshots stays allocated for the rest of the session. The unchanged records are dropped, but the few changed ones still point into the snapshots' storage, so all of it stays alive. On a large machine that is a lot of heap held for nothing. It also raises the peak when the file comparison runs before the registry is captured again. Once the comparisons finish, the snapshots' storage should be released, and the results should stay intact and readable.

Today `NewSession` records both snapshots and compares them in one step. A test therefore cannot look at the session between recording and comparing. The existing arena test only checks that the results outlive the lists they came from. It says nothing about whether the snapshots' blocks are freed. I'll split the helper into `Record`, which builds and captures, and `Compare`, which runs `CompareRoot` and `CompareScans` on the session. `NewSession` stays as the two of them in sequence, so the other tests are unaffected.

The cause is that a comparison only detaches the unchanged records. The modified lists still hold records, texts and hashes that live in the snapshot arenas, and the snapshot lists keep their own hold on those arenas. Clearing the snapshot lists is not enough, because the modified results would still keep the snapshots' blocks alive. The fix is to copy what survives into one fresh arena shared by the results. Then every list, the snapshot lists included, gives up its other arenas. I'm doing this inside the comparison functions rather than in the session code. That way every caller gets it, and the file scans release their blocks before the registry is snapshotted again. For files, the copy needs each record's hash kept in the new arena. For values, the name, text and bytes need copying through a value-copy helper. Items without a record are dropped. Items that shared one text should share one copy, and records not held in an arena are left as they are.

This changes what the snapshot lists look like afterwards: they end up empty. The comparison tests that counted the leftover before-items (`KeysBefore` and `ValuesBefore` staying at 5) no longer hold. The `CompareScans` test that compared record pointers by identity has to check contents and empty lists instead. The benchmark's heap figures also need to follow the real recording order to show the lower peak.

The new test records and then takes weak references to the session's arenas, asserting the list is non-empty so the check means something. It then compares and expects every one of those references to have expired, while the session still owns the snapshot lists. It also reads the results back: the registry change still reads `\Software\Vendor\Product\Version=2.0`, and the changed file's after-record still reports size 5. That proves the copies are whole and not dangling.